The recording speech double used by the voice tests is awkward to read and to extend. The fake engine and fake output are declared against the whole bundle before that bundle exists, so their bodies sit apart at the bottom of the header, far from their declarations. Both depend on the full bundle when all they need is the shared log. The two readers of the log also repeat the same locking code. I want the double rearranged so each piece reads in one place and depends only on what it uses, while the tests keep exactly the same interface.

Today RecordingSpeech is one struct that holds everything: the mutex, the log of what the output was asked, the list of renderings, the gain, and the RecordingEngine and RecordingAudioOutput that write into them. Because the engine and output keep a RecordingSpeech& and RecordingSpeech holds them by value, the header needs a forward declaration. It then declares both classes with empty bodies and defines synthesize, play, stop, setVolume and waitUntilPlayed as inline functions after RecordingSpeech is complete. Anyone reading RecordingEngine has to scroll to the end to see what it actually renders.

The cycle is not real. The engine and output only touch the log: append into log or rendered, and set gain under the mutex. None of them needs engine or output. So I'll split the data out into its own base struct, SpeechLog, which holds the mutex, both lists, the gain, and the read and write helpers. The engine and output then take a SpeechLog&. SpeechLog is complete before either class is declared, so their bodies can live inside the class definitions and the trailing inline definitions go away. RecordingSpeech becomes a thin struct deriving from SpeechLog that owns one engine and one output, both constructed from *this.

I could also just reorder the file and keep the reference to the whole bundle. But the engine and output would still depend on the whole bundle, and the forward declaration would stay. Passing only the log states the real dependency. It also means a test could, if it ever needs to, pair a recording engine or output with a log that is not part of the bundle.

Construction order matters. Base subobjects are constructed before members, so when engine and output are initialised with *this, the SpeechLog part, including its mutex, is already built. Destruction runs the other way, so the engine and output go away before the log they point at. Before this change the order depended on the mutex and lists being declared above engine and output. Now the language guarantees it.

While I'm here, said() and renderings() both lock and copy a list. A small read helper, mirroring the existing append, removes that duplication. The lists, gain and mutex stay public as before, because setVolume writes gain directly under the lock. The comment for said() should now list the three kinds of entry, "say <text>", "stop" and "wait", since the output's own comment shrinks. The behaviour of the double doesn't change. It still sleeps renderTime, prefixes the voice and pace names only when they differ from the defaults, encodes the text after one loud sample of 30000, decodes it again in play by dropping that first sample, and calls onWait from waitUntilPlayed.

The public surface the tests use stays the same: RecordingSpeech with engine, output, said(), renderings(), volume() and clear(), and output.onWait and engine.renderTime. So the voice tests should compile against the new layout without edits. The voice test being reworked alongside this, which now checks renderings like "female:slower:two", only relies on that same surface. There is nothing new to test directly. The check is that the existing voice tests still pass, in particular the ones that read the log while the voice's worker thread writes it, which shows the locking still holds after the move.